The port box in the COM settings window accepts typed text, but nothing tells the operator what can go there. A network gateway can now be reached by typing a socket or RFC 2217 address with an optional reply time-out. Operators need a hint in the field itself showing the accepted forms and the time-out range, so they do not have to guess the syntax.

Today cbCOMno in TFComsettings is editable with insert policy NoInsert, and its comment speaks only of typing a device path. The link layer now parses port names into kinds. The status bar, through PortName::parse, distinguishes raw TCP from RFC 2217. So the combo box can hold more than a serial device, but the window never says so, and a typed "socket://" or "rfc2217://" form would be guesswork. The simplest fix is a tooltip on the box. It sits where the operator types, and it costs no layout space, unlike a separate label that would fight the 32-character minimum contents length.

The tooltip names both serial forms (/dev/ttyUSB0 and COM3), the two gateway schemes with HOST:PORT, and the ?timeout=MS suffix with its 100 to 5000 range. That range has to match whatever the port-name parser enforces, which I still need to check. I also update the comment next to setEditable. A test can check that cbCOMno's tooltip is non-empty and mentions both schemes.